The statistics pages undercount repetitions. A setsAndReps row's Reps is the number of repetitions in each of its sets, but the totals add up Reps on its own. That makes "total repetitions", "average reps per set" and the per-muscle-group repetition figures far too low. For example, Ann's average reps per set shows 2.61. Repetitions should count every set of a row, both for all rows and for weighted rows.

The intensity operation sums Sets and Reps straight from setsAndReps. It also sums the two weighted variants, which use a CASE on Weight <> 0. The muscle operation builds a per-exercise subquery with total(Sets), total(Reps) and total(Weight * Sets * Reps). The weight sum already treats Reps as per-set, because it multiplies by Sets. The repetition sums don't, and that is inconsistent. So reps divided by sets gives nonsense: 2.61 reps per set for Ann, where it should be about 9.88.

The fix is to sum Sets * Reps wherever repetitions are totalled. That covers the plain total, the weighted CASE branch and the per-exercise reps in the muscle subquery. I leave the Sets sums and the Weight <> 0 and Sets IS NOT NULL filters alone. A row with a NULL Reps gives a NULL product, which total() skips, so the NULL handling stays as it is.

The same queries exist in another module, in SetAndRepTotals and WeightedTotalsByMuscleGroup. Those need the identical change, and the header comments should say that reps means the sum of Sets x Reps.

Tests should pin down several values:
- Ann's total repetitions at 326 and weighted at 265
- reps per set at 9.88 and weighted at 9.14
- Cy's average at 10.00
- chest repetitions at 150
- Eve's n/a with no sets still holding